Every page fetch blocks the crawl on the network. The client runs the whole request before the step can go on, so a slow or distant server stalls the frames, and only one page is ever on its way. I want the crawler to ask ahead for the pages it will soon visit, with at most five requests out or held at once. An answer that comes early should be used as it came, with no second request for it. The crawl trace must stay exactly as it is today, and a paused crawl must ask the server for nothing. Bodies the server sends gzip- or deflate-compressed must also be read as text.

Today the client uses libcurl's easy interface. Each fetch gets a fresh handle over a shared connection cache, and the whole GET, including the redirects it follows on the site, runs inside send(). PageNode::fetch therefore cannot return until the answer is complete. A crawl step that reaches a queued page waits out the full round trip, and nothing else can be requested meanwhile. The fix is to move the client to the multi interface: one handle per request, all driven whenever the program polls. The crawl step then asks for the cursor's page, and a few pages after it, and returns without waiting. The fetch itself runs only once the answer is here.

I keep the page's fetch routine as the single place that reads an answer. I considered letting the ask-ahead path parse bodies itself, but that would duplicate the fetch logic and risk a different trace. Instead, the ask call reports one of three things: the answer is on its way, the answer is here, or there is no room. When fetch later calls send() for a URL that was asked ahead, it should take the held answer rather than send again. A URL that is not a web page has nothing to ask, so the ask should say it is here and let fetch fail as it does now, with status 0 and no request sent.

The limit of five matters for politeness and for memory, since each transfer needs its own body buffer. A sixth ask must say no room rather than queue. The room count has to recover as held answers are taken or forgotten. Asking twice for the same page must not start a second request. A held answer that is fetched should cost no request, and asking again for it should say it is here.

Compression belongs here too. Once bodies arrive into per-transfer buffers, decoding has to happen before the text reaches the page buffer. The length must count the page's own bytes, not the packed ones. A large decoded page must still be cut where the page buffer ends, at a length between kContinueLimit + 1 and kPageBufferSize - 1, as an uncompressed page is.

For tests, I use a loopback server that delays every answer by 200 ms, so that asks are really in flight when the next ask comes. One table runs in order on one client, because the state carries over from row to row. It checks that a page asked then fetched costs one request, that a page asked twice still costs one, and that an unasked fetch asks for itself. With six asked, the sixth gets no room; fetching the fifth leaves the other four held. Later rows take those held answers with zero new requests, and each row checks the room left. A second test serves one plain body, then gzip and zlib bodies made by Python's zlib with the matching wbits. It checks the decoded length range and the leading text.

The crawl tests need adjusting as well. Each step may now only wait for the network, so a helper should repeat the step until something arrives, to keep step counts equal to the blocking version. A paused step must leave the server's request count unchanged, and the server should never see more than five connections at once. Since pages asked ahead reach the server side by side, the golden comparison should ignore the order of the request log.